Almost every widget that builds a horizontal or vertical box layout repeats the same three steps: create the layout, set contents margins, set spacing. The chat composer is one of them. This boilerplate clutters constructors and invites inconsistent margins. Each site should state its spacing and margins in one readable line, and layout behaviour should stay exactly as it is.

Right now ChatComposer creates a QHBoxLayout on itself, sets contents margins of 12, 8, 12, 8 and spacing 8, then goes on to add the message field. The same three-line pattern turns up in the link button, identity card, availability banner, notification choice, approval note, extra-meal control, scanner bar and calendar strips. I'm adding a small shared helper in widgets/box_layouts.h, with rowLayout and columnLayout taking the parent, the spacing, and optional margins that default to zero. Each site then becomes one call.

I pass the margins in left, top, right, bottom order so they map straight onto setContentsMargins. Sites like the extra-meal control that used zero margins can leave the argument out. The helper must still parent the layout to the widget, because the following addWidget calls depend on that. There is no behaviour change to test beyond a check that the composer's layout still reports spacing 8 and margins 12/8/12/8.